The partner list on the left of the data view gets slower and heavier the further it is scrolled. A case can hold tens of thousands of partners. Every row that has ever come into view keeps its own widget, so scrolling to the end of a 20,000-row list leaves 20,000 row widgets alive, and jumping to a far row builds everything above it first. The partner list should stay quick to scroll, select and jump through at any length. Ticks, deleted marking, selection and search must keep working as they do now. The item list on the right should keep working as well.

Today CXMsgList builds rows lazily but never lets go of them. BuildVisibleRows adds rows in chunks of kRowChunk (30). After each chunk it activates the layout, and it stops once the content's size hint reaches the scroll position plus twice the viewport height, with a floor of 200 on that height. BuildRows appends widgets to rows_ and their RowContent to contents_. Row(index) and Select(index) call BuildRows(index + 1), so reaching a row builds every row before it. The cost therefore grows with the distance scrolled, not with the screen. Every chunk also re-lays-out a QVBoxLayout that holds all the rows built so far.

In list mode the rows are partner rows. They are probably all the same height because they come from the same layout, so I don't need a layout at all. I measure the first row's sizeHint once and keep it in rowHeight_. The content's minimum height becomes rowHeight_ times Count(), which gives the scroll bar its true range from the start. On every scroll or resize I work out the index range in view, padded by kSpareRows (2) rows above and below. Widgets whose rows left that range become free and get bound to the rows that came in. Each one is then placed with setGeometry at index * rowHeight_. The live widget count stays at about one screen plus the spare rows, whatever the list length. A QListView with a delegate would be the textbook answer. But the rows are layout files with named controls, tick boxes and style-sheet properties, and the ui::Controls and ConnectControls plumbing expects real widgets, so reusing widgets keeps all of that intact.

Chat mode is different. Bubbles vary in height with their text, and the pager already limits how many records arrive at once. So the item list keeps its column or grid layouts and just builds the whole page in one go. Only chat mode needs those layouts now. The scroll-bar hookup moves to list mode only.

Reuse breaks some assumptions the current code makes. MarkDeleted only ever set deleted to true. A reused widget must also be able to go back to false, and it needs a repolish so the style sheet notices. The same applies to "selected" and "outgoing", so a single Fill routine sets every property, text, tick and index on each rebind. MarkSelected, RefreshChecks and Content can only act on rows that are on screen. Content returns null for a row out of view, and the header comment needs to say so. Row(index) for an off-screen partner scrolls it into view before it hands back controls. Select scrolls by arithmetic with ensureVisible instead of ensureWidgetVisible. The kRowIndex property is rewritten on each fill, so notifications from a reused widget report its current row. I still bound-check the row against Count() in OnNotify in case a widget outlives a shorter list. Clear has to reset rowHeight_ and the minimum height, or the next list inherits the old scroll range.

For edge cases, an empty record set makes ShowVisibleRows return at once. A viewport shorter than a row still covers one row, because the height is taken as at least rowHeight_. A layout that fails to load still gives an empty widget, so indexes keep no holes. The first row's widget is pushed with index -1 and gets filled by the normal loop.

Tests should check that a long partner list keeps BuiltCount() small after scrolling to the end and after Row() on the last index. They should also check that Row(i).Text still returns the right partner for every i. Deleted and selected styling must not leak when a widget is reused for a live row. Ticks should survive scrolling away and back, and search and show-mode filtering should still produce the right partner order.